When a dialog runs in a separate window process, a child that never opens its window, or stops answering the handler's questions, can leave the program waiting forever. A display can stop responding after it has been tried. Such a dialog should end as closed without an answer after a bounded wait.

Right now RunWindowProcess reads the child's messages with a blocking Receive, built on ReadAll. ReadAll only gives up at the end of the stream or on an error. A child that stays alive but silent therefore blocks the parent with no limit. That can happen while it waits to open its window or while it sits on a question in RemoteDialog::Ask. I'll add an `answer_ms` parameter to RunWindowProcess and document the timeout beside the existing "ends as one that closed without an answer" rule. The result is -1, or End's result if End was already called. The doc also says the child is killed when the exchange ends, not only when it breaks.

Rather than set a per-read socket timeout, I'll give Receive a single deadline covering header and body. ReadAll then polls against the time left, so a trickle of bytes can't stretch the wait. Two details matter here. An EINTR from poll loops back and recomputes the time left. A deadline that has already passed makes ReadAll return false without reading.

The caller in RunModalDialog passes a generous constant, kWindowAnswerMs, because trying the displays alone can take seconds. Tests should cover two cases. In one, a child hangs before init, and the result is -1 with nothing forwarded. In the other, a child stalls on a question after init, and the dialog ends at -1 with only init forwarded. Both should use a short `answer_ms` and confirm the child is reaped.